The Tasks and Resources lists in the plan viewer are stuck in plan order. Clicking a column header does nothing, and there is no indicator showing a sort. Nothing in a list can be copied to the clipboard. A list cannot be exported: Export on a list tab only tells the user to switch to the Gantt tab. When the plan file changes on disk, it has to be opened again by hand, which throws away the zoom, scroll, folded summaries, critical filter and selection.

Wanted:
- Clicking a header cycles that column through ascending, descending and plan order.
- The header shows the current sort.
- Ctrl+C copies the selected rows.
- A list can be exported as CSV.
- Ctrl+R, or a change to the file on disk, reloads the plan and keeps the view.

This header defines the whole vocabulary between the window and the session: commands, event kinds, the event payload, window actions and the effects struct. Every new behaviour needs a name here first. Today the session knows one list order, plan order. The Resources list's row count is just the clamped ResourceCount, so a resource's row equals its index. A Tasks row maps to a task through ListRows. There is no notion of copying, reloading or a sorted header.

For sorting, I give the session a ListSort for each list, TaskSort and ResourceSort, plus a ResourceOrder vector holding the resources in the order shown. Once resources can be sorted, row and index stop being the same thing, so ResourceOrder replaces the clamp in ListRowCount. A click arrives as a new HeaderClicked event, reusing View for the list and Row for the column, so the payload does not grow. The session answers with SortIndicators so the window can set the header indicator every time. The window should not track the state on its own, because then a reload or a new plan could leave it out of sync.

Once rows move, selection by row index stops working. The selected task has to follow its record when the list is re-sorted or refilled. So I expose ListRecords and ListRowOfRecord. The refill path can translate the selected row to a record before filling and back to a row afterwards, and the tests can read a column down the list in its shown order. Every fill has to apply the sort, so F5, the critical filter and Find never silently drop it. Texts compare through a TextCollation held on the session, falling back to bytes when none is set, so tests stay deterministic.

For copy, the window only knows which Qt rows are selected. It sends those rows on the Copy command in any order, and the session turns them into text in the list's order, returned as Clipboard. On the Gantt chart there is no selection, so copy takes the task under the pointer. HoverState is not enough for that, because a key press puts the hover box away. That is why PointerTask is a separate field. ExportList gets both a Command (for the context menu) and a WindowAction (the save dialog). Export on a list tab should now open the list export rather than refuse; the existing test row for that has to flip to expect ExportList.

Reload is asynchronous from the session's point of view. Ctrl+R, or a FileChanged event once the file has settled, first captures a KeptView and whether a Find highlight was showing. It then emits ReloadSource. The window reads the file or address and calls ReloadFinished with the outcome. If the load succeeds, the new plan takes the kept day width, task column, scroll, folded summaries and critical filter. The selected task is matched by UID, since indexes can shift in an edited file, and the list sorts carry over. If it fails, the shown plan stays untouched. Sorts otherwise reset on a normal load, which StartNewPlan should handle; I need to check that path.

Tests should pin down the following:
- The header cycle: ascending, then descending, then plan order, and a new column starts at ascending.
- The selected record stays selected across each sort step.
- The indicator is emitted every time.
- Resource sorting works through ResourceOrder.
- Copy text follows the shown order, not the order of the selection.
- A reload keeps the view, and a failed reload changes nothing.